When an injected fault answers a history-instance show with a result of -1, it is reported as an unknown history. Locally the unknown-history notice is emitted, and the client's answer is flagged unknown. Only a genuinely missing history or instance should be reported that way.

Today `history_lookup` gives back only a result and a records pointer. Its callers infer "unknown" from the records pointer being null and the result being -1. That inference covers both `sdstub_show_hist_inst`, which then calls `history_unknown`, and `history_answers`, which sets the frame flag. But `enter` can return a fault whose result is also -1, with records still null. That case is indistinguishable, so a fault mimicking -1 gets misreported. Picking another sentinel value would not help, because a fault can return any int.

So I'll have `history_lookup` report unknown explicitly through a `bool &unknown` out-parameter. It is cleared on entry, stays false on the fault path, and is set only when the `hist_id` or instance check fails. I'll update the header comment, and both callers will use the flag instead of the result. A test should inject a fault returning -1 and check that there is no unknown notice and that the answer's unknown flag is clear. It should also check that a bad `hist_id`, and an instance at or beyond `kHistoryInstances`, still set it.